When the program starts on a database left by an older version, it only checks whether a schema exists at all. An old database that lacks the tables, columns and views later versions added is used as it is, and later reads and writes then fail. Such databases should be brought up to date at start, before anything reads them. A visible notice should tell the user that the database is being updated, and a failed update should name its reason. Separately, the study-text commands (ECG interpretation, Zave interpretation, medication, additional information) should open their editors from the document.

Today `OpenDatabase` opens the database, and only if `HasSchema()` is false does it call `CreateSchema()`. If that fails, it logs the error, shows `kDatabaseUpgradeFailedText` and ends the process with `kDatabaseFailureExitCode`. Then it calls `ReplayPendingSql` and logs the executed, kept and rejected counts. A database made by an older program already has a schema, so it skips creation entirely. It is opened without the signal-file table, the phrase tables, the program's small bookkeeping tables, the views and the later columns on `Estudios`, `Etapa_Estudio` and `Pacientes`. The message text mentions an upgrade, but nothing here actually upgrades.

I want one entry point in `database/schema_upgrade.h` to own the whole start-up sequence. It creates the schema or brings an old one forward step by step. It moves the stored signal blocks into files. Last, it replays pending SQL. It returns an outcome with `ok`, a `failure` text, the version before and after, the names of the steps it ran, and the replay counts. The order matters. Pending statements written by a newer run may target columns that only the upgrade adds, so replaying first, as the code does now, could reject statements that would succeed after the upgrade. Putting the order inside one call keeps the document from having to know it. I could add ad hoc `ALTER TABLE` calls next to `CreateSchema` here, but that would spread schema knowledge into the document and give no version record.

On failure, the message box now appends the outcome's failure text after a blank line, so the user and support see why it failed. The process still ends with the same exit code. When `stepsRun` is non-empty, I log the version change and the joined step names. The replay logging stays as it is, now reading from `outcome.replay`.

The upgrade can take time, so the document passes a small window object implementing `BeginUpgrade` and `EndUpgrade`. Probably the upgrade code calls them only when it actually has work to do. The check runs on the main thread before the main window is shown. So `BeginUpgrade` builds a non-modal dialog from `CMsgDialog::CreateDialogWindow` with resource strings 3050 and 3051. It hides the close button, shows the dialog, and runs `processEvents` once, excluding user input, so the dialog paints. It returns early if a window already exists, and also when the application is not a `QApplication`, as in a core-only test run. `EndUpgrade` resets the owning pointer. The destructor is defined out of line because the header only forward-declares `QDialog`. This is why this file now includes `<QDialog>`.

Unrelated to the database, the constructor now registers the four study-text commands in one loop. Each handler captures its own command id and routes to `OnStudyText`, which maps the id to the matching text and document member. `document_print_study.h` is also included here for the print refactor happening alongside.

Tests should start from an old database built from today's schema with views, later tables and later columns dropped, holding study 3 ("Bruce") with a stage starting at 1500 ms. They should pin down four things. Start-up restores the missing tables and columns and keeps that study and stage. A window named `SchemaUpgradeWindow` appears during the upgrade and is gone afterwards. An up-to-date database shows no window. A database that refuses stage-row changes leads to the failure message carrying the reason and the failure exit code.